The code under the webrtc congestion headers and the tests that go with them does not follow one layout. Template headers are written as `template<` in some places and with a space in others. Continuation lines use two-space indents while the rest of the code is tab-indented. Some lines run well past the width used elsewhere, and project includes sit above the standard library ones. The wanted outcome is one consistent, tool-enforceable formatting across these files, so diffs stay small and reviews can focus on behaviour.

Right now the `UnitBase` template and its neighbours format the same constructs in different ways. Template headers are written without a space after `template`. The single-line `operator*(int64_t)` and `operator/(int64_t)` bodies run long. The continuation line of the ternary in `RoundedTo` is aligned with spaces, not tabs. The sibling headers show the same pattern: two-space continuation indents on constructor initializers and long parameter lists, and `rtc/congestion/...` includes placed before `<cstdint>`, `<optional>` and the rest. The cause is that no formatter configuration has been applied consistently to this part of the tree.

I am going to reformat mechanically rather than pick out the worst lines by hand. A hand pass would leave the same drift in the next file someone touches. The rules I am applying are: `template <`, tab-based continuation indentation, a line limit that breaks those long one-line operator bodies and parameter lists, and standard headers grouped above project headers. Continuation lines such as the second arm of the ternary in `RoundedTo` now get tab indentation, even where that no longer lines up visually under the `?`. I accept that as the cost of a consistent rule.

Nothing semantic may move. Every operator keeps its body, `FromScaled` and `ToFloating` keep their logic, and the include reordering only changes order, not the set of headers. The risk is include order, if some header quietly relies on a project header being seen first. The whole tree still needs a build to check this. The existing tests, such as `CongestionNetworkTypes.FeedbackViews`, should pass unchanged, and that is the check I will rely on.